The shared data module declares and sets up a number of datasets, a command and stored procedures that no form or routine uses any longer. They clutter the class, cost setup on every start, and mislead readers about what the module offers. Remove the unused members.

Right now TDmData declares ADQryTemp, ADQryTemp01, TempADOQuery, AQryPublicDel, AQryPublicSelect, ADOCommandPub, ProcGET_BILL_NO, ProcGETKEYVALUE00, ADOSProcGETKEYVALUE, AQryArea and ADOStoredProcEprice. The constructor wires each one to the connection through define, defineProc or setConnection. AQryArea runs the same "select * from area" text as Look_Area, so it duplicates it. The rest are scratch queries or procedure wrappers. As far as I can tell, nothing in the project uses them any more. I'll drop the declarations from the header and the matching setup calls in the constructor. The retained members, Look_Area, ADOStoredProc_BJ and ADOStoredProc1, stay as they are.

The catch is that these are public members, so any form that still names one of them would stop compiling. Before removing them I need to search the whole project for each identifier. I need to check GET_BILL_NO, GETKEYVALUE and GET_EPRICE callers especially, since they may be reached by name through other paths. A clean build is the main check, together with a quick test that OpenDatabase still opens the shared datasets and that the Look_Area lookups behave the same.